Several test files each carry their own private copy of the same small helpers. These build a named root form, create a named child component, encode a string or identifier value as stream bytes, join byte chunks, and search a byte buffer for a sub-sequence. Some tests also create and name forms inline, one line at a time. The copies are near-identical but drift, for example one add helper forwards constructor arguments and another does not. Any fix has to be made in each copy. I want one shared set of these helpers that every link and state test uses, and the tests must keep checking exactly what they check today.

Today this pin-link test file defines its own Ident, Str, Join and Contains. Ident and Str prefix a string with a type tag (7 or 6) and a length byte. Join concatenates byte vectors, and Contains uses std::search. The candidate-pins test file has Form and a variadic Add that forwards extra constructor arguments. The state-converter test file has a non-variadic Add, plus its own Str, Join, Contains and a PropName that writes only a length byte. Each of these is a file-local free function with the same name in different files. That only works because each copy lives in its own test file. Someone editing one copy will not update the others.

I'll move them into a shared test header and give the form and component helpers clearer names, NamedForm and AddNamed. The shared AddNamed has to be the variadic form, because the candidate-pins test passes TypeB through to TStateHolder. I keep the byte helpers' names (Ident, Str, Join, Contains, PropName), so the tests that build and inspect stream bytes compile unchanged once the local copies are gone. Their encodings must stay byte-for-byte the same. Several tests compare written streams against them, so a changed tag or length prefix would quietly make those checks test something else. Keeping them as plain functions, not putting them in the fixture class, fits the tests that use bare TEST rather than TEST_F.

Here I also replace the inline CreateUnowned and SetName sequences in the broken-entry and half-way-failure tests with NamedForm and AddNamed. Other tests in this file that still create forms inline can stay as they are for now. The state-converter tests keep their inline form creation and switch only their Add calls. Each of these test files has to include the shared header. I still need to check that no file keeps a local definition that would clash with the shared ones, and that the header's includes cover std::search and initializer_list.

No new behaviour is being tested. The existing suites passing unchanged is the check, especially the tests that search written bytes with Contains and the candidate tests that rely on forwarded constructor arguments.